The fake window used by the tests and fuzz targets writes a "Name=text" log line for every text change, number-text change and caption update. Building that line currently costs several heap allocations, and under the sanitizer this becomes a noticeable slowdown in fuzzing throughput. The log lines should stay byte-for-byte identical while being built with far less allocation churn.

Right now each of changeText, changeNumberText and setCaption builds its log entry as std::string(nameOf(...)) + "=" + utf8(text). That makes a temporary string for the name, possibly grows it for the "=", makes another temporary from utf8(text), and reallocates again when the two are concatenated. The fuzz targets log a line for every change, and under the sanitizer each allocation is expensive, so this path is worth tightening. I'll add one helper in the anonymous namespace that takes the name as a std::string_view and the TextView. It reserves name.size() + 1 + 3 * text.size() up front, appends the name and '=', and then encodes the text straight into that buffer with appendUtf8 from engine/text.h. The factor of three is a reasonable guess for UTF-8 expansion. If the text contains characters that encode to more bytes, the string just grows, so correctness does not depend on the estimate.

I'd rather not use something like std::ostringstream or a reused member buffer. A stream is heavier, and log.push_back still needs its own string, so one well-sized allocation per line is about the minimum. I still need to check that appendUtf8 exists in engine/text.h with an (std::string&, TextView) signature and that it produces the same bytes as utf8(). The nameOf overloads return const char*, which converts to string_view without trouble. Existing tests that compare log contents should pin down that the output is unchanged, including an empty text giving "Name=" and non-ASCII text.